Tests and console commands reach into the pocket device's internals, through its registry object and its raw device state, to seed registry values, clear faults, check folders and read power status. Callers should use the device's own operations instead, so that its internal layout can change without breaking every test.

Today the launcher tests, including this long-module-path test, seed the App Paths value by calling pc.registry().setValue(...). The console commands go further into the raw state. They use s.device.device().files.find to check a start folder and read powerStatus directly, and they reach through registry() to set, delete and fail keys and values. That couples every caller to how PocketDevice stores its registry, file table and fault list. Any change to that layout would ripple through dozens of tests.

I am giving PocketDevice thin forwarding operations, such as setRegistryValue, deleteRegistryKey, folderExists, clearFaults and powerRecord, and moving every caller onto them. The arguments stay the same: key, name, type and bytes. So this test only swaps the call, and the path-length behaviour it checks should not change. I am not keeping registry() as the way in, because that would leave the coupling in place. The existing tests, once moved over, should still pass unchanged. Whether the old accessors can be dropped entirely still needs a look across the project.